Windows created with WS_VSCROLL get no vertical scroll bar today. Nothing is drawn beside the client area, and there is no way to set a range or position, or to click for WM_VSCROLL. Programs that scroll their content need the bar to show where they are and to let the user move.

The look header already has painters for list boxes and stock icons, but nothing for a scroll bar. I need two entry points. One computes the up box, the thumb and the down box from a rect, a range and a position. The other paints the bar. Hit-testing in the non-client code can then use the same geometry as the painting, so a click lands on the part the user sees. Arrow boxes are square, but on a short bar each takes half its height. The thumb goes into the trough proportionally, with pos clamped into [min, max]. An empty range (min >= max) or a disabled window gives grey arrows and no thumb. When the bar is too short, the parts come back empty rather than overlapping.

Around this, the window code has to take the bar's width out of the client rect and expose the bar rect. It also needs WM_NCHITTEST and WM_NCLBUTTONDOWN handling, the scroll-range and scroll-position calls, and the SB_ and HT constants. Tests should pin down the part rects:
- the thumb at min and at max touches the trough's ends;
- a degenerate range or a disabled window yields no thumb;
- a tiny or empty rect gives empty parts without crashing.